Captions come from received data, so the markup renderer has to cope with whatever arrives. Today extreme offsets, indents, picture widths or heights and very deep tag nesting can push its integer arithmetic past its limits. Interleaved or repeated closing tags can leave the wrong font state after a line break. A horizontal rule can be drawn through the descenders of the text above it. Highlighting and tag stripping slow down badly on long texts. I want layout sizes that stay sane, tags that close exactly what they opened, rules drawn below the text, and correct highlighting, all pinned by tests.

The string helpers show one of the problems directly. `IsTagStart` decides whether a "<" opens a tag by searching forward for a ">" from that very "<". `StripTags` and `VisibleToTextIndex` call it at every position, so a text full of unclosed "<" costs time in the square of its length. `HighlightText` has the same trouble: it strips the tags, then searches again and inserts into the markup once for each occurrence. I will decide "a > follows" from the text's last ">", found once. Every visible position will be collected in a single pass, and the highlighted result will be written in one pass. Looking for a fixed cap on input length would also avoid the slowdown, but it would cut off real captions, and the one-pass form is no harder to write.

The layout side worries me more, because the values are plain integers taken from the caption. An `<OFS>` of 2147483647 followed by another, a `P INDENT` near either limit, two images each 2000000000 wide, negative widths and heights, or images 2000000000 tall stacked over line breaks can each overflow a sum of positions. Probably the clean fix is to clamp each value where it is read and to keep the running sums in a wider type, or saturated. Rejecting such captions outright would lose the text around them. Deep nesting, such as 200000 `<UL>` or 200000 `<B>`, also needs a look at how the state stack grows, so that it is neither recursive nor unbounded in cost. The exact clamp limits still have to be chosen there.

The tag state also needs fixing. A closing tag should undo its own latest opening tag of the same name, whatever lies between them. A closing tag with no match should change nothing. So `<B><I>a</B><BR></I>www` must end bold, because `</I>` brings back the state that `<I>` found. `</B></B><B>a</B><BR>www` must end plain. I will check these by width: "www" drawn bold is wider than plain, so `XSize` tells which state the last line used.

For the rule, the current placement probably uses the baseline or the ascent rather than the full line height including the descent. I want the rule placed after the descenders, and its height counted in `YSize`.

The tests will set the red 6×6 image list entry as `IDX:0`. Each hostile caption runs with drawing on and off and word wrap on and off, with `XPos` and `YPos` at 5 inside a 400×200 rect. The assertions are that `XSize` stays between 0 and 1<<26 and that `YSize` is positive and below INT32_MAX/2. The sanitizer build then catches any overflowing sum, which is why drawing and hit-testing both have to run. The rule test draws red "gjpqy" in DejaVu Sans 14 with `<HR>` after it. It finds the first row that is dark all across, requires every red pixel to lie above that row, and requires `YSize` to extend past it. The highlight cases cover an unclosed "<" with and without a search term that includes it, occurrences both outside and inside a tag pair, a match filling a whole tag body, and a search longer than the text, which must come back unchanged.

The fuzz harness should reach the same paths. It should supply pictures the caption can name, `IDX:0` and `IDX:1` in an image list and "pic" in a picture container. Across its three passes it should also vary `BlinkOn`, `HoverLink` and the hover colors, so that the blink and hover drawing branches are exercised too.